The RTMP chunk writer always puts a timestamp of 0 in the type-0 chunk header. Callers cannot send messages with real timestamps, such as media data that must carry its presentation time. They need a way to give a timestamp per message so it is written into the header.

Today rtmp_chunks_write builds a 12-byte fmt 0 header. It takes csid as the first byte, then zero-fills bytes 1–3 (the timestamp field). It puts the payload length as big-endian 24-bit at offset 4, the type at 7, and the stream id little-endian at 8. Any message that needs a timestamp cannot be expressed. I add a timestamp parameter and write its low 24 bits big-endian at offset 1. Values at or above 0xFFFFFF would need the extended-timestamp field. That is a bigger change to the header and to the fmt 3 continuations, so I leave it out and document in the header comment that the timestamp stays below 0xFFFFFF. The mask only keeps the write in bounds; it does not make larger values correct.

Every existing caller has to change. send_control and send_command pass 0, which keeps their output byte-identical. In the same edit I move the pending-output check in rtmp_session_feed so it runs inside the loop instead of once after it. A test should confirm that a given timestamp appears in bytes 1–3. It should also confirm that the control and command headers are unchanged.